Resolving a path inside an archive does avoidable string work on every call: each call builds a combined settings string, and each folder level builds a fresh candidate name. This path is hot. It should do less work per call, with no change in which archives are probed or when remembered misses are forgotten.

Today `ResolveArchivePath` builds `settingsNow` from the archive extension, a `'\0'` separator and either "0" or "1" plus the key. It compares that string with `absentSettings_` to decide whether to clear `absent_`. Then, for every "/" after the folder, it builds a new `candidate` by concatenating substrings. So each call allocates at least one settings string, plus one string per folder level, even when every candidate is already in `absent_` and nothing gets probed. I want to keep the remembered extension and key as two separate members, `absentExtension_` and a `std::optional<std::string>` for `absentKey_`, and compare them directly. Comparing optionals still tells an absent key from an empty one, which is what the "0"/"1" prefix did. It also drops the separator trick. The header needs `<optional>`.

For the candidate, I want one string declared outside the loop and reused with `assign` and `+=`, so its capacity carries over between iterations. The ternary needs `extension.c_str()`, so both branches have the same type as `kBuiltInExtension`, which is probably a C string. Tests should pin down three things. Changing only the extension clears `absent_`. Changing only the key, including from none to an empty key, clears it too. Repeated resolutions with unchanged settings do not raise `probes_` for known-absent candidates.